The cost tests keep a separate test, TakesNoBoundOfASetThatNothingLeadsOutOf, for the "chain to a tag" shape. It repeats the setup and measurement that the table-driven cost test already does for its other shapes, and it checks only the cost of the tests, not the cost of the explanation. I want that shape to be one more row in the shared table. Its bound and its reason should sit next to the others, so every shape is measured the same way. The shared test's name and comment should then fit all its rows.

DecidesTestsOfACycleAtOnce walks a table of rows. Each row has a shape, whether it is lost, and bounds per dependency and unit of size, one of them for the explanation. Below it, TakesNoBoundOfASetThatNothingLeadsOutOf builds preserved_shape("chain to a tag", true) by hand. It calls explain with an empty callback and checks only the work count against 0.42. So that shape never gets its explanation bound checked through the table's path, and the same measuring code lives in two places.

My plan is to add a row for "chain to a tag": lost, -1 in the column the "lost cycle" row also leaves at -1, and 0.42 as the last bound. The comment from the standalone test moves onto the row. Each lost test derives the rest of the chain in one wide schema through the schema rules. Nothing leads out of that set, so the test needs no closure of its names under every dependency. The figures are 0.38 against 0.50. Then the standalone test goes.

The old name and header talked only about deciding a cycle's tests at once. A chain is not a cycle, so I rename the test to StaysFarBelowAWalkPerTest. The comment becomes "far below a walk of the cycle or the chain", and it keeps the note that the verdict is not asked for. I still need to check what the loop does with the -1 column. If -1 means "no bound", the new row behaves like the old standalone test except for the added explanation check. If the explanation for this shape exceeds 0.42, the row needs its own figure. Other test files are losing cases at the same time, so I'll keep this change to cost.